The instrument's SCPI interface lets a client choose a named arbitrary wave, but there is no way to set or read the playback rate in sample points per second, which is how arbitrary-wave rates are usually expressed. There is also no way to ask how many points a stored wave holds. Clients have to work out the frequency by hand from the wave length. The interface should accept and report the sample rate for the chosen wave, and report the point count of a named wave or of the chosen one. This is needed so that standard arbitrary-generator scripts work unchanged.

At the moment AddNamedWaves registers commands for choosing waves and for listing them under DATA:CATalog?. The bench state keeps the waves, which can be looked up by name with Find, and the name of the chosen wave in strChosen. Frequency is the only rate the device knows, so I express the sample rate as frequency times the chosen wave's length instead of storing a second quantity that could drift out of sync. I add FUNCtion:ARBitrary:SRATe through AddNumber. Its limits are the device's frequency limits (kMinFrequency, MaxFrequency for the current wave type, and kDefaultFrequency) scaled by the point count. Setting the rate divides by the count and calls SetFrequency. The query multiplies GetFrequency by the count.

Edge cases come from having no chosen wave, or a chosen name that no longer resolves. In that case the count is 0. For the limits and the query I clamp it to at least 1 so nothing collapses to zero. Setting the rate fails with error -221 and tells the user to choose a wave first, because otherwise it would divide by zero. I report clamping through V::Stored by comparing hz with ClampFrequency(hz, type), and I echo back the stored frequency times the count so the user sees the rate that actually took effect.

DATA:ATTRibute:POINts? takes an optional name and falls back to strChosen. It writes the size of the wave, or gives error -224 with the name if the wave is missing. Tests should check that the SRATe query scales with the length of the chosen wave. They should check that a set-then-query round-trips, that an out-of-range rate is clamped and reported, that setting with no chosen wave gives -221, and that POINts? works both with and without a name and gives -224 for an unknown one.